When an error message box ends in a block of drive lines, those lines are supposed to appear in their own fixed-pitch column, below the message and clear of the OK button. Today that extra column is added too late, or not at all, depending on when the box is activated. The drive list must show up reliably in Courier New and in the right place.

`MessageBoxWithColumns` splits the text and shows only the head through `MessageBoxW`. It relies on a thread-local `WH_CBT` hook that waits for `HCBT_ACTIVATE` on a `#32770` window, then calls `AddColumns` to grow the box and place the fixed-pitch list. Activation is the wrong moment to hang this on. It comes after the dialog has already laid itself out, probably only around when it is shown, so the growth can be visible. And if the box is never activated, for example when the program is not in the foreground, the columns probably never get added. What I actually want is the point right after the box's own `WM_INITDIALOG` has returned. At that point the message box has sized its text and buttons, so `AddColumns` can measure against them, and the box is not yet visible. A `WH_CALLWNDPROCRET` hook gives exactly that. I check `HC_ACTION` and `WM_INITDIALOG` before trusting the `CWPRETSTRUCT` fields, then take `call->hwnd` in place of `wParam`.

The rest can stay as it is. I keep the `#32770` class check and the `done` flag, so only the first dialog initialised on this thread while the hook is set gets the columns. I also keep the fallback to a plain `MessageBoxW` with the full text when the hook cannot be installed. A test should open such a box and check several things: the message static holds only the head, one static holds the drive lines verbatim in Courier New, its bottom is at or above the OK button's top, and it has non-zero height.